The axis-label tests repeat the same boilerplate in almost every case. Each one creates a series, parents it to the chart, fills it point by point, and then asserts both a minimum label count and an empty ProgressionFault with the joined texts attached. In the viewer-width test the count checks are split across three separate places, and which one applies at a given width is hard to see. I want these tests shorter and easier to read without weakening any of the checks, so that the rule each case stands for is plain and new cases are cheap to add.

Today each case in the AxisLabelPlan tests builds its data by hand. It news a TLineSeries or TPointSeries on the chart, calls SetParentChart, and loops AddPoint over some formula. It then checks the drawn labels with two expectations: EXPECT_GE on the size, and EXPECT_EQ of ProgressionFault against "", both streaming Joined(texts). That pair appears about half a dozen times in slightly different spellings. Some copies omit the Joined message on the size check, which makes failures harder to read. The viewer-width loop is the worst case. It checks at least one label, then at least two when RoomForTwo holds, then ProgressionFault, then at least two again when width >= 480. Three count checks say what is one rule: two labels where they fit or the chart is wide enough, otherwise one.

I'll add two small helpers in the anonymous namespace. The first is a function template, Plot, that takes the chart, the last index, and a callable returning a pair of x and y for each index, and returns the series. It defaults to TLineSeries but can be given TPointSeries explicitly, because the pointer case still needs the series back to set the pointer size. I'm choosing a callable over a vector of points because most cases are formulas of i. The two literal cases also fit: the ys array is indexed in the lambda, and the log case is just i ? 7000 : 0.07. The point loop runs from 0 to last inclusive, and that has to match the old bounds. The first case used i < 5, which becomes last 4. The pointer case used i <= 11, the step case i <= 30, the angle case i <= 20, and the log case two points, which becomes last 1. The callable gets called twice per point, once for each coordinate. That is harmless for these pure lambdas, but it's worth remembering. I'll return std::pair with CTAD, so I need <utility>.

The second helper, ExpectRegular, takes the texts and a minimum count. It asserts both conditions and attaches Joined(texts) to each. The cases that previously lacked the message on the size check now get it, so the change is strictly more informative. I'm keeping it as plain EXPECTs in a void function rather than a predicate-returning helper. Failures then still report from inside the helper, and the surrounding SCOPED_TRACE still says which width or case failed.

In the viewer-width loop I'll fold the conditions into one boolean. It's true when width >= 480 or RoomForTwo(...) holds with the widest-label measure, and then I call ExpectRegular(d.texts, two ? 2 : 1). The old code asserted the progression once and the minimum as the strongest applicable bound, and the combined form asserts exactly the same set of conditions. I'll update the comment to say "two where they fit".

The log case compares against a fixed string, so it keeps its exact EXPECT_EQ and just inlines DrawnLabels. The angle case loses its extra enclosing block: drawn[2] now lives directly in the test body. It's the last thing in the function, so no other names collide. The -90 versus 270 comparison and the at-least-8 check stay as they are.

Other test files are getting similar tidying in the same pass, such as shared run and exception-text helpers. Those don't affect this file. No behaviour of the label code changes, so what the tests pin down stays the same. Every axis case must still yield at least its stated count with an empty progression fault. The log axis must still give its decade labels exactly. Both vertical angles must still draw identical labels.